A download's body currently travels from the unprivileged receiver to the root process inside the message packets: each 64 KiB piece is copied into a packet, sent over the socket, decoded and then copied again before it reaches the file. For large downloads that extra copying shows up in throughput and in how often the root process wakes. The body should instead cross by a route that the root process can move into the file with little or no copying, while the packet channel keeps carrying only the small messages. The receiver should also keep its existing confinement, and the root process should still check everything it is told.

Today the receiver's `Exchange` keeps a packet buffer of `maximumPacket + 1` bytes. `onBody` copies libcurl's data into it after the type byte. When `maximumPiece` bytes have gathered, `encodePieceInPlace` stamps the type and the packet goes over descriptor 3. The root process then gets a `Piece` whose `bytes` span points into its own receive buffer and writes those bytes itself. The same packet buffer is reused to receive the `Decision` after the Head. Every body byte is therefore copied at least twice in user space, and each 64 KiB costs one packet and one wake-up.

My plan is to hand the receiver a pipe at descriptor 4 and write the body straight into it from libcurl's buffer. A `Piece` then only announces how many bytes are now waiting: a `u32` length from 1 up to `maximumPiece`, which rises to 1 MiB. The root side can probably splice from the pipe into the file, and fall back to a buffered copy where the file cannot take a splice. Keeping the bytes in packets and just enlarging them would still copy everything through the socket. Sending the body over a second socket would give up the pipe's ability to be spliced.

The main hazard is a deadlock. The receiver must write bytes before it announces them, and the root process presumably reads only what it was told of. If the pipe filled with unannounced bytes, the receiver's `write` would block forever while the root waited for a packet. So `main` asks the pipe's size with `F_GETPIPE_SZ` and exits if that fails or gives nothing. It sets the piece length to a quarter of that size, clamped to 1..`maximumPiece`. `onBody` never lets `pending` exceed `pieceLength`: it writes at most the remainder and sends a Piece once the remainder is full. That way the pipe never holds more than it can take of bytes nobody has heard about, and the root process can drain one piece while the next ones fill.

`writeBody` has to loop over short writes, retry on `EINTR`, and report failure on any other error or a zero write. A failure is taken to mean the root process is gone, and `onBody` then aborts the transfer by returning 0. The 200 ms flush in `onProgress` stays, now keyed on `pending`, so a slow body is still announced steadily. At the end of a request I call `sendPiece` unconditionally, since it now sends nothing when `pending` is 0. The Decision arrives in a small local array now that the big packet buffer is gone. `maximumPacket` shrinks to 32 KiB because only Requests and Heads need room, and `main`'s request buffer stays `maximumPacket + 1`. How the receiver reacts to a broken pipe at the signal level still needs a look.

In the messages header, `Piece` becomes a plain length with equality, and it gets a normal `encode` in place of `encodePieceInPlace`. The decoder must read the `u32` and refuse 0, anything above `maximumPiece`, and trailing bytes. The root process must be started with the pipe at 4 and must read exactly the announced count before the next message; that side needs its own changes.

Tests should round-trip Pieces of 1 and `maximumPiece` bytes. They should also pin the refusals: a truncated length, "Piece of 0 bytes", one over the maximum, `0xFFFFFFFF`, and a trailing byte. The old in-place encoder tests go away. An end-to-end check that a body bigger than the pipe arrives whole, without stalling, would cover the deadlock bound.